Rules that ask whether a player is a defender, how fit an injured player is this week, or whether an injury is open-ended or lasting each spell out raw numbers, such as a position compared against K or injury weeks of 666 or 1000. The meanings should live in one named place so every rule agrees, reads clearly, and keeps today's results, including for an out-of-range position.

Today the header only explains the odd injury-week values in a comment on PlayerRecord::InjuryWeeks: 1000 and up carry a marker, and 666 costs no ability. The pass rush listing picks defenders with Position > K, which relies on the defence sitting after the kickers in PositionCode. I want a single IsDefender(position) next to the enum. I write it as position >= DE rather than keeping > K. It reads as "from DE on", and it matches > K only if DE directly follows K in PositionCode, so I need to check that order. I deliberately do not bound it at S. A number past S is no position, but the existing comparison counts it with the defence, so a DE-to-S range would quietly change results. The comment says so, so nobody tightens it later.

I also name the week-fitness levels 0 to 4 (fit through out), for the values CLeagueEngine::InjuryStatus returns. Those numbers must match what it actually produces, so that still needs a look. The special injury weeks become kOpenEndedInjury (666) and kLastingInjuryMark (1000), and the field comment points to them. Other rules probably still compare against these literals or against K and should move to the names; that needs a search. A test should cover IsDefender for every position code and for one value past S. It should also show the pass rush list is unchanged, and assert that the constants keep their current values.